The documentation pictures come only in English and Simplified Chinese. Setting VELMORA_WRITE_DOCS_PICTURES=1 writes docs/<window>.png and docs/<window>-zh.png, but nothing for Traditional Chinese, so the Traditional Chinese manual has no screenshots of its own. The mechanism analysis window, the tuning windows and the oscilloscope captures should each also produce a Traditional Chinese picture, named with a "-zht" suffix. Each picture-writing test also keeps its own list of languages today. They should all draw from one shared set, so the next language added reaches every picture at once.

Today the analysis picture test is parameterised on a bare language name, either "EnglishUS" or "ChineseS". It works out the file name by comparing that name with "ChineseS": the match gets mechanism-analysis-zh.png and anything else gets mechanism-analysis.png. That two-way choice cannot hold a third language. The tuning-window and old-drive-window tests each keep their own inline name and suffix pairs. The scope pictures have a private Language struct and a kLanguages array. That makes four places to update for one new language.

I will put a shared DocsPictureLanguage, holding a name and a suffix, in tests/support/DocsPictureLanguages.h. It will have a kDocsPictureLanguages array listing English with an empty suffix, Simplified Chinese with "-zh" and Traditional Chinese with "-zht". The exact language-folder name for Traditional Chinese still needs checking against what LanguageScope accepts. Every picture writer then loops over or parameterises on that array. The analysis test takes the struct as its parameter and builds the file name as mechanism-analysis plus suffix plus .png, so the chinese flag goes away. The scope file can alias Language and kLanguages to the shared names, which keeps its other code as it is.

I will also give the parameterised suite a name generator that returns param.name. Without it, gtest would label the instances by index, as it does by default for any parameter type. The test names become readable, and one language can be filtered by name. This works only if the language names are valid gtest identifiers: letters and digits, no hyphens. "EnglishUS" and "ChineseS" already are. The Traditional name must be too, or the suite fails at startup.

The file-header comments that list the languages and suffixes need updating in each of the three files. No new assertions are needed, because the tests already check that each grab saves. The proof is that running with the variable set produces three files per window, each with its own suffix. Without the variable the suite still skips.